The dense stereo stage holds each frame's source image at full resolution, even when it only works on a reduced camera size. Several 12 MP images can be held at once. The rectification then samples a far finer image than its output needs. A second cost is the pose check for a pair: it looks for features in each image every time a pair uses that frame. We want each frame's image decoded only as large as the working size needs. Its camera must still describe exactly where every source point falls in that smaller image. Features should be found once per frame and shared by all its pairs.

Right now ImageScaled either takes the image it is given or decodes the whole file through decodeFile and fw::decodeFrameImage. Either way `image` ends up at full source resolution, and nothing records how it relates to the camera. Anything that projects into `image` assumes the camera's own pixel grid. The dense stage only needs a coarser view, so decoding everything and then rectifying down wastes memory and time. It also samples a fine image into a coarse result without averaging first.

I'll add a `workScale` argument, 1.0 by default so existing callers keep full size. When the record decodes the file itself, it asks the decoder for its largest reduction that still leaves the image at least as large as the working size, using fw::decodeReductionFor and fw::decodeFrameImageReduced. It then resizes by area down to the working size, rounded the way the pair geometry rounds it. If the decoder cannot reduce (factor 1), or the work size would be larger than what came out, I keep the decoded image as it is. An image passed in is kept whole, but I still work out its per-axis scale against the camera size. Because the two axes can round differently, I store `imageScale` as a Vec2d. I document the pixel-centre convention explicitly, so that imageCameraMatrix scales the focal lengths and shifts the principal point by the +0.5/−0.5 centre rule instead of just multiplying. Values of workScale outside (0, 1) fall back to 1. A camera without a size gives an empty work size, and then the record keeps the decoder-reduced image.

For features, matchFeatures computes pair_motion::ViewFeatures once under a std::once_flag, so pairs running on several threads share one computation. It reads `image`, so it has to be called while the source is held; that goes into the contract next to holdSource/letGoOfSource. The header now needs pair_motion.h and <mutex>. Callers that build ImageScaled for the dense stage will probably need to pass the work scale, and the pose check will probably need to use the cached features and the image camera matrix. Both still need a look.

Tests should draw off-grid Gaussian blobs into PNG and JPEG files. For several reductions (exact halving, halving then area resize, an odd size the decoder rounds up, a scale too mild to reduce, and the whole file) they should check the held image size. They should also check that each blob's centroid lands where imageCameraMatrix projects its source position. Matching itself gets its own test against a brute-force mutual ratio-test reference.